CVELString decides whether a caller's pointer refers into its own buffer by comparing raw pointers with >= and <. When the pointer belongs to an unrelated object, that comparison is unspecified in C++. The self-aliasing check in both reserving and inserting should rest on well-defined pointer ordering, and it should be written once instead of in two places.

Today ReserveFor and Insert each write out the same test: text >= m_pData && text < m_pData + m_nCapacity. ReserveFor uses it to rebase the pointer after Grow moves the storage. Insert uses it to copy the source first, so the shifting move does not clobber it. The relational operators only have a defined result when both pointers point into the same array. The case that matters most here is a caller's foreign buffer, where that guarantee is absent. std::less on pointers is guaranteed to give a strict total order consistent with the built-in order, so I'm using it: not-before m_pData and before m_pData + m_nCapacity.

I'm putting the test in a private const helper, PointsInto, declared in the header, so both callers share it. Keeping the bound at m_nCapacity matters, because a pointer into the unused tail still has to be rebased. When m_pData is null or the capacity is zero, the range is empty and the helper returns false. Tests should cover appending and inserting a substring of itself when capacity must grow, a pointer at the last capacity slot, and an external buffer.